Several things in the main window mislead the user. Picking a destination folder before any "Create files" run overwrites menu_items.c and menu_items.h with one empty line, wiping earlier generated code. Greyed-out "Create files" gives no hint why it is disabled. On non-Windows systems the folder label shows "c:\*.*", which is no folder at all. The lower splitter panel can grow until the upper controls are cut off. The red tint for an empty menu is checked only in the palette, not on screen. Each of these should behave sensibly, and the tests should pin that down.

Today, choosing a destination with the generator viewers still empty writes the whole project at once. The three window texts go out as files holding a single "\r\n". So menu_items.c becomes one empty line, and the test in this file checks exactly that. This is destructive: a project that already holds generated code from an earlier session loses it the moment the user picks its folder again. It also creates an empty vq_properties.c, which from then on is treated as the user's own file and is never regenerated. The document side is gaining a notion of whether anything has been generated, and the project writer takes a generated flag. With that, a write before any run leaves menu_items.c and menu_items.h alone and skips a missing vq_properties.c. It still copies the stored library files such as vq_menu.c and the sample's user files such as change_ip.c.

I prefer this to the simpler option of refusing to write until "Create files" has run. The user still gets a usable project skeleton right away, and nothing they already had is lost. Since nothing generated arrives, the status bar has to say so. The test should therefore check that the status text begins with "Nothing generated yet: press Create files to write menu_items.c", and that menu_items.c and menu_items.h do not exist in a fresh folder while vq_menu.c does. The broken-folder part of the same test used menu_items.c as proof that writing had begun before the failure. That file is no longer written here, so I switch the witness to VQ_MENU_DOC/main.c.template.txt and keep the check that vq_menu.c is absent.

The disabled "Create files" button should explain itself. The form now enables and disables it in one place, both at FormCreate and on page change. The test should require the tooltip "Run Visual check first" at startup, after moving to the generator page, and again after btnClear empties the memo. Once the button is enabled, the tooltip must differ. A disabled widget might not get tooltip events, so I send a QHelpEvent of type ToolTip straight to the button and require sendEvent to return true.

For the splitter, UpdatePanel7Limits capped Panel7 at the page height minus 150. That ignored the handle width, and 150 is too little for the upper panel's controls plus a few visible lines of menu_items.c. The cap now leaves Panel8 its own minimum height plus the handle. The test should assert that Panel8's minimumHeight is at least 150, that Panel7 never exceeds page minus handle minus that minimum, and that the too-high case leaves Panel8 exactly at its minimum. The "too low" rows still expect Panel7 at 100. I also rename the data row, since "page minus 150" no longer describes the rule.

On the empty-menu warning, the palette check alone could pass while a style sheet paints something else. So inside the modal callback I grab the memo's viewport and read a pixel near the bottom-right corner, away from any text. It must be (255, 223, 223) while the box is up. After the box is dismissed, a second grab must show (255, 255, 244), matching the palette.

Finally, the first-run label. EclipsePath still defaults to "c:\", but on non-Windows that path is meaningless, so lbCHfiles should read "(no folder chosen)" there. On Windows the expectation stays "c:\*.*", so the test splits on Q_OS_WIN.